The CNAB 400 remittance and return logic lives only inside the 341/653 bank module, in a private remittance routine and an inline loop over the return's detail records. Any other bank using the 400-character layout, 104 being the next one, would need its own copy of that loop, trailer, record-count check and truncation check. That duplication tends to drift. I want one shared implementation of the 400-character remittance and of return-detail reading that each bank can reuse with only its own header and detail formats. Output must stay identical for 341 and 653.

Right now GerarRemessaPadrao in the 341/653 module clears the output and returns false when there are no titles. Next it calls ConferirQuantidade with 999997, because the sequence field has six digits. It then writes the header from the first title and one detail per title, with the sequence starting at 2, and it throws if a title's bank code is not the class's code. Last comes a type-9 trailer carrying the count plus two at position 395. LerRetornoPadrao scans the records between the header and the trailer after checking that the last record begins with "9". Nothing about these steps is specific to 341 or 653 except Cabecalho and Detalhe. So the natural step is to move them into the shared helpers next to ConferirQuantidade and RetornoVazio.

The shared remittance takes the header and detail as plain function pointers. Both are stateless free functions, so a pointer type is enough and keeps the signature simple. The trailer stays inside the helper, since it is the same for every bank in this layout. Detail reading is different: LerDetalhe needs the empresa and banco values that the caller captured from the header, so that callback has to be a std::function that a lambda can fill. That means the header needs `<functional>`. The header check, the date and file-number parsing, and the Aplicar call stay in each bank's reader, because those differ by bank.

The edge cases have to carry over exactly. An empty title list returns false with Remessa cleared. A foreign-bank title throws before the output is swapped in, so Remessa is left empty. A file with fewer than two records, or whose last record is not a trailer, goes to registro::Truncado. Only lines starting with "1" are read as details. Tests should pin the 341/653 remittance byte-for-byte, including the trailer count. They should also read a large return fully, for example 100,000 details, and reject a return that has no trailer.